The test checking that a freshly placed list is removed again when no earlier list existed builds its own listing of the folder by hand. It should check the folder's contents the same way the other tests in this suite do, so the checks stay uniform and easier to maintain.

The test OhneAlteListeGehtDasSchonHingestellteWiederWeg currently walks ordner_ with fs::directory_iterator, collects the file names into a vector of strings, and expects exactly ".tanlisten-sperre". That duplicates listing logic that a shared helper, Ordnerinhalt, is meant to provide. The helper's entries match against ::testing::Key, so it probably returns name/content pairs, likely in a sorted map. A vector filled from directory_iterator depends on iteration order, which the standard leaves unspecified. That is harmless with one entry, but it is fragile as a pattern.

I switch the assertion to call Ordnerinhalt(ordner_) and match with ElementsAre(Key(".tanlisten-sperre")). Matching only the key keeps the test about what survives. The lock file's content is not part of what this case claims. The test still needs to pin down that the lock file is the only entry left and that TAN_Alle.TAN is gone after the write error. The status and message checks stay as they are.